The geo commands of the command-line tool (--utm, --latlong and --ellipsoids) write their results straight to the process's standard output and their errors through a helper that goes to a fixed destination. Because of that, a test cannot run one of these commands and check exactly what it printed or which error it reported without capturing the real process streams. I want each of these commands to take the stream for normal output and the stream for errors from whoever calls it. The printed text, the messages and the exit codes must not change. Callers and tests should then be able to collect and check both streams directly.

Right now RunUtm, RunLatLong and RunEllipsoids each take only the Arguments. Every result line goes through WriteLine, which calls fputs and fputc on stdout. Every error goes through Fail(code, message), and that always reports to one fixed place. The helpers that report errors themselves, ParseEllipsoid, SplitArguments, ParseNumber and ParseZone, also call Fail with no destination. So the only way to see what a command printed is to capture the real process streams, and that is fragile and awkward in unit tests.

The most direct fix is to give each public Run function an std::ostream& out and an std::ostream& err, and to pass those down to the helpers. A global or swappable sink would also work, but explicit parameters keep the functions free of hidden state and make each call's destination obvious. WriteLine becomes a one-liner that writes the line and '\n' to the stream it is given, so the cstdio include can go in favour of ostream.

The error path has to follow the same route. Every helper that reports an error must receive err, including ParseEllipsoid, which SplitArguments calls from inside. Otherwise some messages would still leak to the old fixed destination. This relies on Fail having an overload, or a changed signature, that takes the stream first: Fail(err, code, message). I need to check that it exists, or add it, in the shared CLI helpers. Whether the old Fail(code, message) form should stay depends on other callers, so I'll look.

The output format must not change. FormatText still builds the same strings, using "%1.3f\t%1.3f\t%d %c\t%c" for UTM and "%.9f\t%.9f\t%s\t%s" for lat/long. One line is written per result, and one "index\tname" line per ellipsoid. Exit codes also stay the same: kExitUsageError for parsing problems and kExitConversionError for non-finite results. Ordering is worth a thought. The ellipsoid listing now writes several lines to an ostream where it used to call fputs, so if out is std::cout, it relies on the usual cout/stdout sync. Error text and normal output were already on separate streams, so interleaving should not get worse.

The header that declares the three functions needs the new signatures and an include of ostream. Whatever dispatches the commands, probably the main entry point or a command table, must now pass std::cout and std::cerr, or whatever streams it already uses. I should search for every call site of RunUtm, RunLatLong and RunEllipsoids so nothing is left calling the old one-argument form.

Tests should run each command with std::ostringstream for both streams, then assert the exact stdout text, an empty err on success, and the exit code. The error cases worth covering are:
- a missing LAT/LON count, which gives "--utm needs LAT and LON";
- a non-numeric latitude, which gives "... is not a number";
- an out-of-range ellipsoid index;
- an unknown ellipsoid name;
- --ellipsoid without a value;
- an unknown option;
- --south passed to --utm, which is rejected because acceptsSouth is false there;
- a zone outside int range;
- --ellipsoids with extra arguments.

Each of these should land in err only, with nothing in out and the usage exit code. A negative latitude such as "-33.9" must still parse as a positional value and not as an option.